Previewing the largest exercise the bank accepts fails. An exercise can hold a stem plus 20 sub-questions, each with up to 26 options and 100 answers. The preview sends every one of those texts to /library/transfer/xml in a single request, and that endpoint refuses anything over 2000 items. The endpoint should accept any exercise the bank itself stores.

Right now storeExercise checks its own limits with bare literals: at most 20 questionWraps, 1 to 26 options, and at most 100 answers. Separately, transferXml caps xmls at 2000. Nothing ties these numbers together, so a valid maximal exercise can produce more texts than the transfer endpoint accepts. I'll move the three exercise limits into shared constexpr constants in the common bankservice header, MaxQuestions, MaxOptions and MaxAnswers, and use them in storeExercise. Then transferXml can compute its cap from them as 1 + MaxQuestions * (2 + MaxOptions + MaxAnswers). That counts the stem, plus each sub-question's content, analysis, options and answers. I'm not just bumping the literal, because it would drift again the next time a limit changes. The storeExercise messages still hardcode 20, 26 and 100, but they stay correct for now.

The refusal message should report the computed figure. The test should store a maximal exercise and build its 2561 texts. It should check that all of them convert and that the last answer and the analysis land at the expected positions. It should also check that one extra text is refused with "xmls 一次最多2561项" and that no data comes back.